When I edit a header or footer in a Word document and save back into the same file, the edit is lost. Only the main text is written, so every header and footer part keeps what it held before. Saving should write each changed header or footer story back into its own part. Parts that were not touched should stay byte for byte as they were. Pictures and links in a changed header should still resolve. A picture moved between a header and the main text of the same file should point at the image that is already there, not at a duplicate copy.

Right now `WriteWordDocument` calls `WriteBody` and then goes straight on to styles, the attached template and the rest. Nothing visits the other stories of `word::DocumentContent`, so any header or footer change made in the model is dropped on save. `ForeignParts` is also tied to the main part. It takes only `package` and `mainPart`, every adopted relationship is added to the main part's relationships, and every referenced part is copied in as new. That is wrong for a header, whose references live in its own relationships, and it is wasteful when the source is another part of the same file.

My plan is a pass after `WriteBody` that walks `content.Stories()`. It writes a story only if all of these hold. Its source must be a `PartOrigin`. It must have changed, meaning `AsRead()` is false. There must be a home file, and the source's `file()` must be that home. And `package.HasPart(source->part())` must be true. The main story probably fails the `PartOrigin` cast and is skipped that way, but that needs a check. A story read from another file has no part in this package and is skipped, and so is everything when `home` is null for a new package. Writing only the changed stories, rather than regenerating every header, is what keeps untouched parts identical. For the part itself, I read the existing XML and rebuild a fresh root with the same name and attributes. I make sure the main and relationships prefixes are declared through `PrefixFor`, then let `StoryWriter` fill the root with the story. The part is written back under its current content type. I pass `&source` to `StoryWriter` as the home origin so markup that came from this part counts as its own; I should confirm how `StoryWriter` uses that.

`ForeignParts` needs the part being written and the home origin. `SourceOf` then has to resolve a `PartOrigin` to its file and use that part's relationships. When the source belongs to the package being written and the target part already exists, the new relationship points at that existing part instead of copying it. `WriteBody` passes `home` through as well.

Tests should cover several cases. An edited header survives a save and reopen, and an untouched footer is unchanged byte for byte. A header image pasted into the main text refers to the same image part rather than a new copy. An image pasted into a header from another document is copied in under the header's relationships. A story from a foreign file, or a save into a new package, writes no header parts.